Loading a file whose path turns out to be a FIFO, device or folder can hang the emulator or read an unbounded amount of data. This affects game images, the settings and score files, and zip archives. Each place opens and reads files its own way. Every whole-file read should accept only a regular file and refuse one larger than its limit before reading anything. It should fail cleanly if the file's length changes during the read, so a stray pipe or /dev/zero never blocks or floods the program.

Today callers read whole files in their own ad hoc ways. The catalog loader used an ifstream, which would block on a FIFO without a writer and would read /dev/zero forever. path_open_regular in platform/paths.h already opens only regular files and reports their size. I want one reader built on it in the helpers, and the game loader, the settings and score readers and zip_is_archive will probably route through it. It opens the file and returns READ_UNAVAILABLE on failure. It checks the size against the caller's limit and SIZE_MAX before asking for storage, so nothing is placed for an oversized file. Then it lets a place(size) callback return the destination, so the caller decides whether it is a std::string or the file buffer.

The read loop retries on EINTR and treats a short read or error as READ_FAILED. After the expected bytes, one further read must return zero. Otherwise the file grew meanwhile, and that also fails. A null destination for a non-zero size is READ_FAILED, while a zero-length file may get null storage. Tests should pin down several things. An exact-limit file reads. One byte over gives READ_TOO_LARGE with place never called. A FIFO, a directory, /dev/zero and a missing path all give READ_UNAVAILABLE. file_read_whole and zip_is_archive should refuse the FIFO without blocking.